Two pieces of wording around the statistics need work. The fair-draw verdict opens with figures ("3,622 draws: chi-square 61.58 with 48 degrees of freedom, p = 0.090.") and only then says what they mean. Readers want the plain verdict first, with the figures in brackets after it. When the text wraps, a figure such as "p = 0.667" or "chi-square" can also split across two lines, and that must not happen.

Separately, the last-draw caption in the checker borrows the statistics window's padded column layout. It should read the way the checker names draws instead, with the bonus after a "+".

Today one function, lastDrawNumbers, builds the last draw as the statistics window shows it: each number padded into columns, as in "  03  04  05  06  07  08  03". LastDraw::caption reuses that same string after DataLastDraw and " :". So the checker's caption carries the window's spacing, and nothing in it marks which number is the bonus. The checker names a draw as "03 04 05 06 07 08 + 03", so I need two forms of the same draw. I'll rename the window's form to lastDrawForDisplay, so every caller has to pick a form on purpose and none keeps the old name by accident. The caption will build the checker's form itself.

The last-draw test gets a second expected column: one string for the window and one for the checker. I'll keep the existing rows. "No draws" must give empty strings for both forms and make LastDraw::available false. "An empty row before the last draw" is the case where the draw sits in row 3, not the row the draw count points to. I'll add a comment on that row, because it is the one most likely to break if someone indexes by count.

fairDrawVerdict currently returns the count, chi-square, degrees of freedom and p, followed by a sentence. I'll turn it round: the verdict words come first, and the figures follow in brackets before the full stop. For example: "Fair: these counts are what a fair draw gives, so hot and cold numbers here are chance (3,622 draws, chi-square 61.58 with 48 degrees of freedom, p = 0.090)." The too-few-draws text gets the same treatment and must keep "1 draw" in the singular.

To stop a line ending inside a figure, I could turn word wrap off or mark the text up as rich text. But the verdict is plain text, and other tests compare it as a plain string. So I'll put the rule in the characters themselves. Inside each figure, spaces become no-break spaces (U+00A0) and the hyphen in "chi-square" becomes a non-breaking hyphen (U+2011). Ordinary spaces stay only where a break is fine: after each comma between figures and around "with". This keeps the string plain and works in any label that wraps at spaces.

In the test, I'll compare against a copy with those two characters turned back into ordinary ones, so the expected strings stay readable. A second check will run on every row, including rows whose verdict column is empty, such as "0.0496 reads 0.050: fair". It takes the text after the last "(", drops the closing ")." and splits it on ", " or " with ". No piece may then contain an ordinary space or hyphen. That pins the rule itself rather than one sentence, so future rewording cannot quietly bring back a mid-figure break. The comma in "3,622" is not followed by a space, so it doesn't split. The check needs QRegularExpression.

Other code follows from this. The statistics window's tests expect the old verdict text in expectedRange, so those strings have to be reworded. They should be compared after the same character swap, and a small helper for that would help. Words-first text wraps differently, so the window's fair-draw row probably needs more height, and the widgets below it may move. I'll need to look at that layout and its size checks. Any other caller of lastDrawNumbers needs to pick one of the two forms.